Startup settings carry seven boolean switches (verbose output, UI scaling, DirectDraw, working set, font check, legacy MS2, IPv4 preference). These travel through SetSettings' positional parameters and are saved to and loaded from both the registry and a settings file. No test today would notice if two of these switches got crossed at any step. The existing tests set several switches together, so a swap between two switches with the same value passes unseen. Such a mix-up silently changes how the program starts for users. I want coverage that catches any such swap.

SetSettings takes seven booleans in a row, followed by a number and two strings. Each store also reads and writes each switch by its own name or slot. That gives three places where two switches can be swapped without any compiler complaint. The existing registry test checks a pipe-joined dump of saved values with a mix of Yes and No. But a test that turns on several switches at once cannot tell two switches apart when they hold the same value. The font check is also special: turning on SkipFontCheck adds " -nofontcheck" to Arguments instead of only setting a flag. So the test has to check Arguments too.

The approach I'll take is one switch at a time. For each of the seven positions I call SetSettings with only that argument true. Then I check that the record holds exactly that field and no other. With a single switch on, any swap in any layer shows up as the wrong name. To make failures readable, I'll add a small helper that lists the set fields by name as a string, such as "Verbose ". A mismatch then reads as "KeepWS " versus "DisableDD2 ". I prefer this to seven hand-written tests or a full 128-case sweep, because the one-hot rows are enough to find any swapped pair and stay short.

For each row, after checking SetSettings, I set SettingsFilePath to the fixture's kFile. I save through SaveSettingsToRegistry and SaveSettingsToFile, then load fresh records with LoadSettingsFromRegistry and LoadSettingsFromFile. Both loaded records must list the same single switch. Saves must succeed, so I assert on them and stream errorText to explain failures. Loading from the file reports through errorText as well.

For setup, the fake program path and C:\K directory have to exist before saving. I'll reuse the paths the fixture's other tests use, assuming they satisfy the file store. SCOPED_TRACE with the row's name tells me which row failed. Expected Arguments is empty for every row except SkipFontCheck, which expects " -nofontcheck". That also confirms no other switch leaks into the arguments. I don't expect other files to need changes unless the test exposes a real swap.